Instrument samples are held as a plain owned buffer, so anything that keeps or hands on an instrument's audio has to copy it or fight over who frees it. Samples should be shareable between holders, with callers such as benchmarks and tests still able to lend a borrowed array.

In this benchmark file, importOnce frees the imported audio with releaseBuffer. previewPrepare fills instrument.samples with a brace literal of data, count and capacity pointing at a local std::vector. Once the instrument's samples become a shared type, the third field is a holder pointer rather than a capacity, and freeing goes through releaseSamples. I'll pass nullptr as the holder in previewPrepare to mark the vector's memory as lent and held by nobody. The other choice is to copy the 3600000 floats into freshly made samples. I'm avoiding that because the copy and allocation would land in the setup and blur what the preview benchmark is meant to show.

The same edits are needed wherever samples are built or released. That includes the preview tests and the import fixtures. Code that sized a buffer with resizeBuffer and wrote into it should instead take a writable pointer from makeSamples. importSample now adopts its buffer, and that step can fail with OutOfMemory, so the name should only be committed after the adopt succeeds. I still need to check that nothing ever releases lent samples, since that would free the vector's storage. Tests should pin down two things: a failed import leaves the instrument's name and samples untouched, and the preview output from lent samples matches what it was before.